The corner record's vertex attribute layout (location, float count and byte offset for position, normal, texcoord and color) is duplicated, along with the location enum, in each renderer that draws meshes. These copies can drift apart silently. The layout should be defined once, next to the corner offsets, and all renderers should use it.

Right now setCornerAttributes in this file builds a local array of location, size and offset for the four corner attributes. It uses a file-local AttributeLocation enum (position 0, normal 1, texcoord 2, color 3). The other renderer has the same enum and the same array, differing only in whether the GL calls go through QOpenGLFunctions. The offsets already come from the shared header constants, but the sizes and locations are restated in each copy. The enum's own comment says the overlay programs depend on those locations too. I am moving the enum and a constexpr kCornerAttributes table into the header beside kCornerPositionOffset and the others. Both setCornerAttributes functions then loop over that table. I am keeping the loops separate rather than merging them, because one calls through a QOpenGLFunctions pointer and the other calls GL directly.

The header should not pull in GL types, so the enum's underlying type becomes unsigned and size becomes int. That should convert implicitly to GLuint and GLint at the call sites, with no cast needed. Wherever the overlay or mesh programs bind attribute locations by these enumerator names, they probably still resolve through the header, but that needs a check. A small test could assert that the table's sizes times four bytes match the gaps between consecutive offsets, and that the last entry ends at kCornerBytes. That would keep the layout and the record size consistent.